On the font face page, the family list and the preview can show names carrying a foundry suffix. A font saved that way is then not found in the list, so nothing is preselected. The list and the current font should use plain family names, so the page always shows the current font as selected.

Today ShowFontFace fills cbName_ straight from QFontDatabase::families() and looks up the preview label's font family with an exact, case-sensitive findText. On systems where Qt qualifies a family with its foundry (probably the "Family [Foundry]" form), the list holds those qualified names. A family stored from an earlier choice can carry the same qualifier, or lack it while the list has it. When the two forms differ, findText returns -1 and the combo shows no selection. Relaxing the match would be fragile. I would rather normalise both sides to the plain family name: one helper strips the foundry from a single name, and another applies it to the whole list.

The sample font can no longer be const. I set its plain family and put it back on lblPreview_, so whatever later reads the label's font sees the plain name. Stripping can leave several identical entries when one family comes from more than one foundry. The list helper should collapse those, or the combo shows duplicates. Tests should cover a qualified name losing its suffix, a plain name passing through unchanged, duplicates collapsing, and a qualified stored family still getting preselected.